With "Reconnect if connection crashed" ticked, a click on Disconnect does not end the connection. The window says "Not connected" and enables Connect, but the port (or Telnet session) reopens behind it. An I/O error on an open port, such as an adapter pulled while data arrives, brings up a modal error box. That holds up an unattended collector. Connecting while the port is already open leaves the window stuck on "Connecting". The user's own Disconnect should stop reconnecting, while failures still reconnect. Errors during reconnection should appear as the usual non-modal notice.

Today ComPortAfterClose and TelnetTerminal1SessionClosed click Connect whenever ReconnectCheckBox is checked, whatever caused the close. DisconnectButtonClick closes the port and the session, and that close starts the next attempt. Then DisconnectButtonClick goes on to LookDisconnectClicked, so the window claims "Not connected" with Connect enabled while Timer1 is already running toward a reopen. The header comment even describes this as intended: every close, including Disconnect itself, reconnects. I want the user's own Disconnect to end the cycle, because that is a request for the connection to end.

Disconnect is not only the user's. Code performs it on failure paths, and those must keep reconnecting, so I can't just set a flag in every DisconnectButtonClick. The ui layer can tell a user click from a programmatic Click() through ClickedByUser, so I record user_disconnected_ only then. On a user click I also stop Timer1 and reset its tag, because a pending login step has nothing left to log in to. The flag clears in ConnectButtonClick once a new connection is accepted, after the wait-time check. Both close handlers check it, the Telnet one included. Unticking the checkbox on Disconnect would also stop the reconnect, but it would silently change a setting the user chose, so I leave that alone.

A code-performed Disconnect has its own problem. The close inside it may already have started a new attempt, and then LookDisconnectClicked would be wrong. I count accepted Connect clicks in connect_attempts_ and compare the count before and after the closes. If it moved and Timer1 is enabled, I return early and keep the Connecting look. I still disable SendButton and set the '#' password char so that anything typed in the meantime stays masked, as in the connecting state.

For I/O errors, the port now handles a failure from its event handlers itself. It closes the device first, with the usual after-close notification, and then reports the error on the GUI thread through OnEventError, falling back to the application's report when no handler is set. I hook OnEventError to a new ComPortEventError. With Reconnect on and no user Disconnect, the close has already scheduled the next attempt, so it shows kSerialPortNotice instead of a modal box. Otherwise it hands the error to app_.HandleException. ComConnectFailed already turns the exception into notice text; I move that into a static ErrorText that both callers use. It also catches non-std exceptions, returning "Unknown error", so a rethrow can't escape.

One smaller case sits in ConnectionStep. If the COM port is already connected, Open is skipped and no after-open event ever comes, so the window stays on "Connecting" while data flows. In that branch I call LookSerialPortOpened directly. The header comment and the declarations' comments need rewording to match the new rule.

Tests should pin several things. A user click on Disconnect with Reconnect ticked leaves the port closed and the timer off. A programmatic Disconnect still reconnects and keeps the Connecting look with Send disabled. An event-thread read error closes the port before the error is reported, across sync methods, and reaches OnEventError on the GUI thread rather than a dialog. With Reconnect on, that error yields a notice and not a message box. The FormView side should confirm that ClickedByUser is true for a real click and false for Click().